Several fuzz harnesses each carry their own copy of the same sample-counting sink, and some also copy the failing-allocator and scratch-folder code. The copies drift and make each harness longer than it needs to be. This instrument-reader harness should share one counting sink, and only its per-sample check should stay local.

In this harness, CountingSink derives from orv::analysis::SampleSink. Its block override walks every sample and aborts if the real or imaginary magnitude is not at most 32768/32767. The negated form `!(... <= ...)` means a NaN also aborts. It then adds count to n. Another harness has the same class without the check, and a third checks for finite values. So only the per-sample predicate really differs. I am moving the counting and aborting into a shared template, orv_fuzz::CountingSink, that takes the predicate as a parameter. Here I only write WithinFullScale and alias CountingSink to the template instance. That keeps names like n and the use at the call sites the same.

I have to state the predicate positively. The plain `<=` comparisons return false on NaN, so NaN still fails, and the comment says so. I still need to check that the shared header aborts when the predicate is false, counts every block, and that its default argument accepts any sample. A test should pin down that samples at full scale pass and that NaN or values above full scale abort.